LiveCapture is tied to the concrete CVideoFrame window class. Because of that, capture, timed capture, measure and record logic cannot be built or tested apart from the whole MDI frame, view and Qt window machinery. It should depend only on the few frame services it actually uses.

Today LiveCapture holds a CVideoFrame& and uses it directly. It reads session() and host(), checks isMaximized() when handing a captured image to OpenCapturedImage, and emits the frame's stateChanged signal from OnTick. In OnRecord it queues OnSetFocus on the frame object. So the capture class drags in the whole QMdiSubWindow. I plan to introduce a narrow LiveCaptureFrame interface, and CVideoFrame implements it. The interface carries session, host, shownMaximised, notifyStateChanged, OnSetFocus, and the other accessors the frame now overrides. Because of this the header only forward-declares the interface.

The queued invokeMethod can no longer use the frame as its context object, since the interface is not a QObject. I'll queue it on the LiveCapture itself instead. The frame owns this object, so a pending call is dropped when either one is destroyed. A test should pin that teardown case, and should check that a timed-capture finish notifies the state change.